The tray icon breaks the window-procedure chain when it shares the application window with hooks or other code that subclass it, because each side overwrites the others' procedure. It also crashes if an event handler frees the icon mid-event. Both should work.

Right now the tray icon keeps m_savedAppProc and m_appHook and writes its own procedure onto the application window. A file-local AppHooks vector of icons exists so that an icon taken off from the middle can hand its successor what it replaced. The window-procedure hook list does its own full re-chaining through kelSetWindowProc. Each of these schemes only knows about its own members. If both act on the same window, or some third party subclasses it, one of them restores a stale procedure and drops the others from the chain. I am replacing both with one shared TkelSubclass link per owner. The icon header then holds a shared_ptr to its link instead of two raw procedures, and the AppHooks bookkeeping goes away. Attaching and detaching a link then leaves other procedures on the window where they are.

Separately, handlers such as OnHide, and the events fired from HandleCallback, can delete the icon. So I add a shared m_alive flag that the destructor clears, together with clearing PopupComponent on a menu the icon opened. Hide, SetIconID, Loaded, the taskbar-restart path and the callbacks copy the flag before firing an event and stop if it is cleared. Tests should cover three things: an icon and a hook on one window with removal in either order, an outside subclass surviving both, and a handler deleting the icon from within Hide and from a click.